Two fuzz targets for the users store each carry the same long process setup in their initialize hooks: quiet Qt messages, fixed time zone, scratch-folder HOME/config/app-data, and the application object with names. Keep that setup in one shared place so the targets cannot drift apart.

Right now each users fuzzer's LLVMFuzzerInitialize does the same things in the same order. It calls silenceQtMessages and useFixedTimeZone. It points HOME, XDG_CONFIG_HOME and QUORLANE_APP_DATA_ROOT under scratchFolder(). It builds a static QCoreApplication from argc/argv. It sets the organization name "Tolvark" and the application name "Quorlane". Because the block is copied, a change in one target can silently diverge from the other. That matters because the user repository likely resolves its paths from those variables and from the application names. I'll move the block into fuzz_support as one function taking argc and argv, and declare it in the header with a comment. I'm choosing this over a helper for only the env vars because the QCoreApplication must be created after the environment is set, and the names must be set after the app exists. Keeping the whole sequence together preserves that order.

The QCoreApplication stays a function-local static, so it still lives for the whole process and is built once. Its argc reference stays valid because it points into libFuzzer's storage. The QCoreApplication include moves into the support source, and both targets drop it. Any other fuzz target that copies this block probably wants the same treatment and still needs a look. A check should confirm that both targets still start and that the store writes under the scratch appdata folder.